Media kinds are passed around as plain strings. The "" / "Film" / "Sound" / "Photo" values are checked only at runtime, where an unknown kind throws a LibraryError. The test helper's subject and item builders accept any string. Kinds should be a closed set that the compiler checks, so a wrong kind cannot reach a table name at all.

Today the MediaKind namespace holds four QString constants. subjectTable and itemTable call a checked() helper, which throws "Unknown media kind" for anything outside all(). The test library's subject() and item() take a const QString &kind and forward it straight to those functions. A typo is caught only when the test runs. The fix is to make MediaKind an enum class and move the helpers into a MediaKinds namespace, with name() and fromName() for the library-format strings. I prefer this to keeping strings with better validation because the type system then rules out bad kinds, and the runtime check on the table builders goes away. Parsing user or file text still goes through fromName(), which returns false for an unknown name.

For this helper file, I change both signatures to take MediaKind and call MediaKinds::subjectTable and itemTable. The header also needs the new include and matching declarations. Every test that passes a string kind has to switch to the enum values, and the existing "" for books comment is now stale. Tests should probably pin that Books maps to "TreeBooks"-free naming, that is "Tree" plus an empty name, and to "book_info". They should also check that Film maps to "Film_info".